Deleting a preset from the browser's detail panel never reports failure. If the bank folder is read-only, the preset stays on disk, yet the panel refreshes as if the delete worked, and the user gets no explanation. If the preset's file was already removed outside the plugin, the user also gets no word about it. A failed delete should say so and change nothing the user sees. A preset that is already gone should drop out of the lists with a short notice that it was gone. "Load Preset" in the panel should go through the same route as loading from the table. The description should get its height from its actual text.

Right now `deletePresetResult` calls `handler.deletePreset (preset)` and throws away the result. It then always calls `browser.reapplyViewMode()` and `browser.selectCurrentPreset()`. Whether the file went, could not go, or never existed, the panel behaves the same way: the lists redraw and the user is told nothing. The load button reaches into the browser through `tableRowActivated (-1, -1, name, bank)`, passing dummy row and column values to a table callback. The panel also holds a concrete `PresetBrowser&`, so it can call anything on it and drags the whole browser header in.

I want to act on the returned bool. When `deletePreset` succeeds, the browser only needs to know the library changed. When it fails, there are two cases. If the file has already vanished, what the user asked for is already done, so I ask the handler to forget the missing preset. If that works, I show the shared "gone" message and refresh. If it fails too, the file is really there and could not be removed, so I show a failure message that points at the bank folder's permissions and leave everything as it is. Both messages reuse the existing `messagePanel` and `dialog`. A small `tell` helper switches the panel to mode 0, sets the text, and shows the dialog under the "Delete Preset" title with no callback. Since `tell` runs from inside the confirm dialog's result callback, I should check that showing the same dialog again from there is clean.

I want to narrow the coupling rather than keep the concrete browser. The panel gets a `PresetBrowserHost&` and calls only `activatePreset` and `libraryChanged` on it. `PresetBrowser` implements `activatePreset` by checking that the preset file still exists before loading it. That means the panel's load button gets the same missing-file handling as a double-click in the table, without the fake row arguments. `libraryChanged` wraps the two calls the panel used to make directly. `BanksComp` switches to the host's view-mode constants in the same step. The "gone" wording goes into a shared `BrowserMessages` header so the browser and the panel say it the same way. The delete question and the failure text become public statics on `RightPanel`, so tests can compare against them instead of copying the strings.

The description is its own problem. `descriptionHeight` measures the whole text as one line and divides that width by the available width, then multiplies by `kLineHeight`. That ignores where words actually break and ignores explicit newlines, so a description with line breaks or long words can get a box that is too short. I move the description into its own component that both sets its text and reports `getRequiredHeight (width)`. `getRequiredHeight` and `resized` then ask that component, and the top-left justification setup leaves this file. Everything else in the layout stays the same: the chips still overlap the description's margin, and the `122` base and `kSecondLine` rule are unchanged.

Edge cases to keep straight: factory presets offer no delete, so the failure paths only concern user banks. A preset gone from disk must not be re-listed by the refresh. A refused delete must not call `libraryChanged` at all, so selection and details stay put. The header comment should state the new behaviour, and the description accessor changes type, so callers of `getDescriptionLabel` need updating.

Tests should cover four things. A successful delete calls `libraryChanged` once and shows no message. A delete of a file removed beforehand shows the "gone" text and refreshes. A delete in a read-only folder leaves the file, shows `deleteFailedMessage` in mode 0, and does not refresh. The load button calls `activatePreset` with the shown name and bank. A fake host makes all of these easy to observe.